The Movimentação menu has no way to enter the Z reductions of ECF terminals from the printed slip. Users need a menu item for this in the Movimentação menu. It should open one copy of the entry window and be gated by the proper access right, as the other movimentação entries are.

The menu table in this file builds the Movimentação menu from entry() calls. Each call takes a menu title, caption, status tip, command name and an OpenMode. Some calls also take an option number and a right letter for the access check. The main form registers the "lancamentoEcf" command, which creates TFrmLancamentoECF, but no menu entry sends that command yet. So I add an entry right after Controle Ciap, before the separator that comes ahead of the Sintegra file generation. Its caption is "Lançamentos de ECF...", its status tip describes entering Z reductions from the printed copy, and it uses OpenMode::OneCopy because it is a working window, not a modal dialog.

I pass 720 and "V", which I take to be the option number and the right to view. The extra arguments follow the entry() overload, which I still need to check. A test should confirm three things: the menu shows the item in that position, triggering it runs "lancamentoEcf", and a second trigger reuses the open copy. It should also confirm that a user without right "V" on option 720 gets "Acesso Negado!".